Verification failures and other engine-reported reasons still arrive as fixed strings: some in short English, some in Japanese. A front end cannot render them in the user's language or format them its own way. The reason a product fails to verify should be structured like the other engine messages, so each front end can render it.

Today VerifyDefect holds the bad entry's path and a reason as a std::string of short English text. VerifyProduct's comment promises a TessarineError with a fixed Japanese sentence built around that entry and reason. Elsewhere the engine is moving to Message values: the zip directory's error, problem reasons, folder refusals, the archive library failures. The CLI is dropping cli::FromEngine for cli::Render and catching TessarineError to render e.message(). A plain string reason here would be the one text left that front ends have to parse or pass through untranslated.

So I make the reason a Message and reword the VerifyProduct comment to say only that the error names the first bad entry and why. It should not quote text that is now rendered elsewhere. The entry stays a path string, because paths are data and not text to translate. The verifiers behind these declarations, and whatever builds the thrown error, still need a look so they produce Message reasons, probably by carrying the zip directory's Message through. A test should check that a corrupt product raises a TessarineError whose message carries the entry and a structured reason, not a preformatted sentence.